The picture archive reader refuses any vt.dat whose length differs from the archive's exact size. A regular file with extra bytes after the last slot fails, and so does a slightly short file, even for slots it holds completely. Slot reading should depend only on the slot's own bytes being present. Non-regular files such as FIFOs, devices and folders must still be refused.

Right now loadPicture calls openRegularFile with an out-parameter for the file's length. It calls archiveFailed when that length is not archiveFileBytes, and only then seeks to archiveSlotOffset(slot) and reads. That whole-file length check is what rejects a longer regular file, even though nothing past the last slot is ever read. It also rejects a file that is short by a single byte, for every slot. The seek and fread already hold what is really needed: if fread returns fewer than size bytes, the file ends inside the slot, and archiveFailed(file) is called there. So I drop the length comparison and call openRegularFile without the length, leaving that check in place. I keep the regular-file test in openRegularFile, because it is what stops a FIFO or /dev/zero from blocking or never ending. I also note in a comment what a short read means, and update the file header.

openRegularFile's signature probably has to change to match, or its length argument has to become optional. That needs a look. The data-file test should show that a folder is refused with status 1. A vt.dat with 5000 extra bytes should play to "Shutdown code:0". A vt.dat one byte short should fail with the archive message, on the slot the intro loads first.